`ztcli write` sends a settings file's message store to the keyer without checking its layout. A hand-edited or damaged file can have message pointers into the pointer table, overlapping messages, missing end marks or a wrong end byte, and the keyer then reads back something other than what was sent. The GUI window could never send such a store. Write should refuse it, name the message at fault, and tell the user how to repair the file.

Right now EncodeMessages packs the fourteen messages and DecodeMessages reads them back. DecodeMessages is lenient: a message stops at its end mark, at a code with no character, or at the end of the store. WriteCommand only runs CheckImage, so a broken message layout goes straight out to the keyer. I'll add a separate check of the store itself rather than reusing the decoder. The decoder is built to tolerate damage, so it can't tell me whether the layout is sound. The check walks the pointers in message order and skips zeros, which mark empty messages. Each pointer must be at least kFirstPointer, and no earlier than one past the end of the message before it. Gaps between messages are allowed, because they take nothing from any message. From each pointer I scan for the kLastByte end mark, up to kLastPointer. The byte at kMessageEndOffset must equal the next free pointer mod 256, so a full store gives 0 and an empty one gives 15.

WriteCommand runs this check after CheckImage and fails with kExitUsage. The message suggests `ztcli set FILE msgN=TEXT`, because setting any message repacks the store. Tests should cover both the empty and the full store passing, a gapped layout passing, and each fault's exact text. That includes a message that loses its end mark and runs on into the next one, and an end byte that wraps.